Running `status` gives no clue where the shipped sound clips come from. An installed copy whose data folder went missing can also quietly fall back to the source tree of the machine that built it. Status, both text and JSON, should report the built-in sounds folder or say it is not found, so a broken installation is easy to spot.

Right now `status` prints only `CliOutput::statusText` or the `statusJson` document for the settings and integrations. Nothing says which built-in clip folder is in use. Resolving that folder happens in `SoundLocations::standard()`. The resolver is being reworked so that the source tree's data/sounds is used only for an executable inside the build folder, and an installed copy that lost share/zingboard/sounds then gets an empty list. That empty result is exactly what a user has to be able to see. So the command asks `SoundLocations::standard().builtInFolders` directly and reports the first entry. An empty list shows as "not found" in text and as a null `builtInSounds` value in JSON.

I insert the key into the object that `statusJson` returns rather than adding a parameter. That keeps `CliOutput` free of filesystem lookups. For text, I append a "Built-in sounds:" line ending in a newline after `statusText`. That probably assumes `statusText` already ends its own output with a newline, which I should confirm. Tests should cover the resolver's cases: installed wins, build-folder fallback, a sibling whose name only shares the build folder's prefix, and a missing build folder.